The armament editor's Copy should work for whichever armament is chosen, including the first one in the list, just as it does for any other row. Copy should open the add dialog with the chosen armament's values, leaving the calibre blank as "0.0" for the user to type. Confirming should add a new armament under that calibre and leave the original untouched. This needs a test so it cannot quietly break for the first row.

The editor's selection is reported as a position, and the first row is position 0. That value is easy to mistake for "nothing chosen" in a check like a positive test or a zero sentinel. I suspect Copy on the first armament may fall into that trap, though the Copy handler and UpdateButtons still need a look to confirm it. Whatever they do, I want a test that selects row 0 of a nation's list. After calling UpdateButtons, it asserts that SelectedPosition is 0, so the case truly reaches the first row rather than some default. Then it clicks the real copyButton, the way a user would, instead of calling a slot directly.

Through OnNextDialog, the test reads the calibreEdit text the add dialog offers and expects "0.0". It types "17.3" and accepts. I don't know where the new armament will land in m_armaments, since the list may be kept in order, so I search for it by calibre with std::find_if, which needs <algorithm>. The test should fix three things. The copy exists. It carries the original's m_nNation and m_dAF. The record at index 0 keeps its old m_strCalibre, so Copy added a record and did not overwrite the chosen one. I save the original before the click, because the vector may reallocate when the new record is added.